Panels repaint every value display several times a second even when nothing changes, because the controller sends each value at every update period. Number and message texts, highlights, lamps, buttons, bars and needles should repaint only when what they show actually changes.

Today NDigitalMeter::SetText stores the text and calls Refresh whenever it is not in test mode, and SetHighlight always refreshes. The status cache hands these windows each controller reply, changed or not, so every period triggers a repaint of every control. In this meter I plan to return early when the incoming text equals m_text, and when the highlight flag equals m_highlight. An early return is enough here because nothing else in these setters has side effects.

The sibling windows need the same treatment. NMessageDisplay gets the same text check. The bar and needle meters should compare the model's value before and after SetValue, since the model may clamp or round. Lamps and buttons must still clear m_enteredLook and re-enable themselves, so they only skip the Refresh and keep their other side effects. A paint test should cover each kind: it hands a window the same value repeatedly and sees no paint, then sees a paint when the value changes.